The application publishes itself through a global pointer that the constructor sets and the destructor clears, and it also serves as the pause object handed to the network play. That couples unrelated code to the whole application and to its lifetime. Separately, the chat-send command (Enter pressed in the program's other windows) should send the typed chat line only when the network dialog's chat input has the keyboard focus, and do nothing otherwise. The global should go away, with nothing depending on it, and chat sending should behave predictably.

Right now the CSimApplication constructor sets g_App to this and the destructor resets it when it still points here. The class also privately derives from ApplicationPause, and that is why it passes *this into AppNetworkServices as the pause. The menus' host already has Pause, though: the dialog request path calls app.Pause(1) and app.Pause(0) on a MenuHost. So I can pass menuHost_ to the network services and drop the ApplicationPause base from the class declaration. I still need to confirm that menuHost_ converts to what AppNetworkServices expects. Once nothing reads g_App, I can remove the global, its extern declaration, and the destructor body, which leaves the destructor defaulted. The include of script_published.h is no longer needed here or in the sibling frame and scene files. Comments that point at that header should point to frame_state.h instead.

For chat, HandleMessage is the first place the command arrives. I will check for WindowMessage::Command with kCmdChatSend there, before the menu handling, and hand it to the network play's ChatEnter. That in turn asks the NetworkDialog to Send only if its view exists and the chat input is focused. When the network is injected through sim.network, there is no ownNetwork_, so the command is simply consumed and returns 0. Handling it ahead of HandleMenuMessage keeps the menu code from having to know about the network. The application already owns the network, so this seemed the natural place.

For tests, I will drop the g_App expectation from the application test. The dialog test should pin down both sides of the focus rule. With text in the chat input but no focus, ChatEnter sends nothing and leaves the text in place. With focus, the text appears in the chat and the input is cleared.